zevgeom shows a progress bar on standard error when that is a terminal, but the user cannot switch it off. There is also no way to see how long each phase of a run takes: reading, indexing, the command itself, writing. Users want a `--quiet` flag that suppresses the bar and a `--timings` flag, accepted anywhere on the command line, that prints a per-phase wall-time table on standard error after the report. The report on standard output must stay the same.

Today main builds a ProgressBar listener only when err is std::cerr and stderr is a tty. It installs that listener globally through zev::ProgressTracker::setListener and then calls runZevgeom with just the args and the two streams. The decision lives outside runZevgeom, so tests cannot drive it, and nothing could suppress the bar or report timing. I'll pass a `terminal` bool into runZevgeom and let it own the bar, using phase progress from zev/analysis/Progress.h instead of the global tracker. The bar becomes a plain RAII class that clears itself on destruction, with a 12-character phase label. Both flags are global, so I pull them out of the args wherever they stand before CLI parsing. That lets `--timings slice ...` and `info --quiet` both work. The main help text needs a note on them.

The test should pin down several things. With `--timings`, stdout equals the plain run. The first stderr line is the "phase    seconds" header, followed by rows for reading, the command (slice) and total. With terminal=true on `info`, stderr contains "\rreading      [" and ends with '\r', because the bar is wiped before the report. With `--quiet`, stderr is empty and stdout matches the run that drew a bar.